Element names for controls in a control array, such as "Text7_0" or "Check8_3", are built in more than one place. The header/footer page uses its own private helper. Other pages pull in the main window's header only to get the shared one. If these copies drift apart, ApplyCaptions, messages and tests will look up names that the controls don't carry. I want one shared definition of how an element is named, and I want the pages to be able to use it without depending on the main window.

The header/footer page has its own anonymous-namespace helper, element(), which formats base and index as "%1_%2". It names the Label8, Text7 and Check8 rows and the Option3 radio buttons with it. The main window declares elementName() and defines it by joining base, '_' and the number. Other pages include the main window header just to reach that function. The two helpers produce the same string today, but nothing keeps them in sync. ApplyCaptions finds captioned controls by exactly these names, so if the formats diverge, captions quietly stop landing on the right controls.

I'll move elementName() into its own small widget-names header and switch every page to it. The header/footer page will drop its local copy and call the shared function at all four call sites. I could have kept the declaration in the main window header and just included that here, but that would make every page depend on QMainWindow and its enums for one string function, and it is what the other pages already do awkwardly. The main window header will include the new header so its own users still compile. Its source file loses the definition, and the pages that included it only for names switch to the new header. The XTab1 tab-index enum leaves the main window header as well, so anything that uses kTab* needs a look. The header comment also needs updating to point at the new home.

A test should pin the exact format for a few bases and indexes, for example "Text7_0" and a two-digit index. It should also check that the header/footer page's Text7, Check8 and Option3 widgets can be found under those names.